When an anchorage run is refused at the bond-strength stage, its recorded decisions still carry the concrete grade number Z, because Z is read before fbd's checks run. Z should be recorded only once fbd is accepted, like the construction check and bond cell, so the working never shows a grade from a run that stopped there.

Right now calculateAnchorage reads the bar diameter and then calls gradeNumber(input) into result.decided.gradeNumber before runBondStrength runs. computeFbd takes that value as z and passes it to tableBondStrength, while the typed-fbd path ignores it. So if the spacing or edge checks, the bond cell lookup or run.accepted refuse the outcome, Z is already sitting in the decisions. I could move the assignment after a successful runBondStrength, but then Z would be read in two places. I'd rather have BondStrength carry the Z it used. computeFbd then reads the grade itself, inside tableBondStrength after the cell lookup and in the typed branch. runBondStrength copies found->gradeNumber next to check and bondCell.

The typed path still records gradeNumber(input), because later stages probably need Z even when the table is skipped. I need to check other code that builds BondStrength or calls computeFbd, and update the RunDecisions comment. Tests should cover three cases. A run refused on spacing leaves gradeNumber at whatever forgetReached leaves it (this still needs a look). An accepted table run records the typed grade, such as 25 for C25. A typed-fbd run records it too.